The main window's widgets still carry numbered names such as List2. Nobody can tell from the name what they hold, so the tests and helpers that reach into them are hard to read. The project is renaming widgets and dialogs to say what they are. The edit-dialog test for the out-of-state log has to keep compiling and keep checking the worked-counties list after that rename.

This test opens the out-of-state window and checks that the worked-counties list holds two entries before the edit. After a right-click edit turns a contact into Amador, it checks that the list reads Alameda and Amador. It reaches the list through the member `w.List2`. The main-window base and its helpers are being renamed so that this list becomes `countiesWorkedList`. The neighbouring lists are renamed too: `List1` becomes `firstMultiplierList`, `List3` becomes `countiesToGoList` and `ListView1` becomes `contactListView`. Once that happens, `w.List2` no longer exists and the test stops compiling.

I only need a mechanical rename at both uses, the count check and the `InStateFixture::items` call. The expected values do not change: a count of 2, the two county names and the score of 18. A compatibility alias for the old name is possible, but it would keep the unclear names alive. Other tests that use `List2`, such as the in-state fixture helpers, probably need the same sweep. Whether this test still passes with its expectations unchanged shows that the rename is purely a change of names.